The in-memory raster image class carries members that belong to the test host, not to the interface the filters are built against: call counters, last-call flags, a global pixel-limit setter, a row-size helper, and raw row and colour-table access. The import filter creates this image by value, so its layout and public surface are part of the contract. Extra fields mean the filter is tested against an object shaped differently from the one a real host provides. The image should carry only its contracted members. Tests should still be able to observe the same calls and limits through the host side.

Today TrImage does its own bookkeeping. SetScanlineStart bumps m_scanlineStartCalls and stores the order and flags. SetScanlineEnd records the count, whether the table was null, and the flags. GetScanlineStart and GetScanlineEnd just increment counters. Static SetPixelLimit, GetPixelLimit and RowBytesFor, plus public Row, ColorTable and SetNumColorTableEntriesUsed, sit beside the real methods. All of that state lives inside the object the import filter constructs by value. So the size and layout the filter is compiled and tested against is not the contract's layout, and a mismatch like that would never show up in these tests.

The fix is to move everything that is not contract out of TrImage. The call records go to the host manager: a standin::Manager with an m_imageCalls record. The image's methods reach it through standin::Manager::Current(). Pixel-limit control and RowBytesFor become statics on standin::Image, which the tests name instead. Its definitions stay in this translation unit, so they can still use orix::g_pixelLimit from the anonymous namespace. Row becomes a protected StoredRow, and the data members go from private to protected. That way a host-side class, probably standin::Image deriving from TrImage, can still read rows and the colour table, while the filter sees only the contract surface.

I considered a second option: keep the counters and helpers but mark them private or hide them behind a friend. That still leaves them in the layout, which is the actual problem, so it is not enough. Hanging the records on the manager also fits how tests work. They already hold the manager, and one manager can outlive several images.

The lookup has one edge to handle. When no manager is current, Calls() returns nullptr and the record is simply skipped. The image still works, including the size checks that throw std::invalid_argument or std::bad_alloc, which come after the recording. Because records now live per manager rather than per image, a manager reused across imports accumulates counts. The run-length test shares one manager across files, so any count assertions there probably need to compare deltas; I need to look at those assertions.

Other things change alongside this. The colour-format bit width now comes from standin::BitsPerPixel rather than tamb::BitsPerPixel. This file defines tamb::CTypeInfo itself as a non-copyable holder of a name, which still needs checking against any other definition in the build. The TrText type identity no longer belongs here, so I need to confirm it is defined wherever TrText now lives. The header loses its cstdint include and the host-access section, and its comment now states the layout contract.

Tests should pin the same behaviour through the new path. After an import, m_imageCalls.scanlineEnd should be 1. The last order should be RowsByIndex, with both flag words zero and a null end table. Image contents, format, resolution and colour table should read back as before through standin::Image. Pixel-limit changes should still make SetScanlineStart fail with std::bad_alloc.